The plug-in host picture test passes whenever a single pixel near the control's top-left corner has the control's colour. A control that is mispositioned, too small, or painting beyond the plug-in window could still pass. The test should only pass when the control's painting covers exactly the plug-in window's area and does not spill outside it.

Right now, after CreateAX and a short pump, the test reads the control window's screen rectangle. It saves a picture of the top window and probes the one point 10 pixels in from the control's top-left. It returns 4 if that colour isn't kControlColour. That probe is placed relative to the control itself, so it only shows that the control paints somewhere. It never checks the control against the plug-in window it should fill. The ActiveX host screenshot test has the same weakness in its local Capture helper. So rather than fix each copy, I'll move the check into the test support code as CheckHostedControlPicture. It takes the top window, the plug-in window, the control window, the path and the colour. That means this test now passes `window` as the plug-in.

The helper maps the plug-in's client rectangle to the screen and requires it to equal the control's window rectangle. Probing only inside the control isn't enough. It checks the four corners a few pixels inside for the control colour, and points a few pixels outside each edge for the absence of it. It reports every mismatch instead of stopping at the first. It keeps 3 for a failed save and 4 for wrong content. The old inline code here never set status on a save failure, so this test now gets 3 there too. The header comment needs updating to state the stricter condition.